The supervision tests still set the link's connection and off-line state, and the main command stage, by writing straight into the shared state struct. Those fields now belong to the link and to the main window's state. The tests need to go through the owners so they keep compiling and keep testing what production code actually reads.

Today the supervision fixture marks the rig connected by setting rig.s.connected and sets rig.s.icmd to 1. The offline heat-off test flips rig.s.commoff, cancels the link, and then clears rig.s.connected. Connection state and the off-line flag are moving into the link, and the command stage is moving to rig.main.stage. If these writes stay, they either stop compiling or set a flag nothing reads. So I use rig.link.Set_Connected for the connected state. There is no public way to go off-line short of the full Set_Offline path, which does more than this test wants. For that I use LinkTestAccess::SetOffline from the new link_access test support header, the same as the field/frequency and exit tests do.

The order stays as it is: go off-line, cancel, then disconnect. That reproduces what going off-line leaves behind. rig.s.heatpow is not part of this move and stays where it is. The test should still show that heat-off while off-line sends nothing on the port but still writes its line into the data folder.